The same magic values are defined separately in several files: the filter placement of -1, the transition effect code 3, the bicubic scaling flag 4 and the five-second picture length. These copies can drift apart. Each value should have one shared definition that every user refers to.

Right now FilterUpdateHandler's source has an anonymous-namespace kFilterPlacement = -1. The timeline rebuild code has its own kFilterPlacement, plus kTransitionCode = 3 and kPictureSeconds = 5.0f. The preview and thumbnail code each define kBicubic = 4, and the preview code also repeats kPictureSeconds. Nothing ties these copies together, so when the filter path re-adds an effect in operator(), its placement only agrees with the initial addFilterItem call by coincidence. I'll make each value belong to the type whose meaning it carries. kPlacement becomes a public static constexpr on FilterUpdateHandler, kEffectCode goes on TransitionUpdateHandler, kPictureSeconds goes on MTimelineUtils, and the bicubic flag goes in a scaling-flags header. I prefer that to one global constants header because each value stays next to the code that defines its meaning.

In this file, I drop the anonymous namespace and use the class member kPlacement inside operator(). addFilterItem then refers to FilterUpdateHandler::kPlacement. The values don't change, so behaviour shouldn't either. A test could check that a filter effect added at build time and one re-added after valuedChanged both get placement -1.